The load engine's names blur two different events. "Fail" sounds like the whole load failing, but it only means one page attempt went wrong and may be retried. "Finish"/"LoadFinished" sounds like success, but it is called for every way a load ends. The names should say plainly what happens so readers stop misreading them.

Today `Fail` in LoadEngine is called on a wrong reply, on a missing reply, and when the line does not fall quiet. It counts retries for the current page and only calls `Finish` with kNoAnswer once `settings_.retries` is exceeded. Otherwise the page starts again. `Finish`, and the `LoadView::LoadFinished` it reports to, carry every outcome: kImageError, kStopped, kInterrupted, kNoAnswer and kComplete. So "finished" reads like success, and "Fail" reads like the load ending, when neither is the case. I rename them to `PageFailed`, `End` and `LoadEnded` and add short comments on the first two. Putting a comment on the old names would leave the misleading word at every call site, so renaming is the better fix.

This is a pure rename and behaviour does not change. Because `LoadEnded` is a pure virtual, every LoadView implementation has to follow: the exchange's page-end call, the console UI, the window logic and the test views. Any override left on the old name stops compiling, which is the useful check here. The window logic's `CloseLoad` and `EndRecord` get clearer names too. The existing tests should pass with only their views' overrides renamed.